The test helper that starts the launcher always runs it in its bin folder. A test needs to start the launcher from a different folder, such as the installation root. It must check that a non-UTF-8 installation folder is refused even when the parent folder is itself an installation. Existing callers must keep working unchanged.

Today LauncherProcess sets the process working directory to binFolder unconditionally. Nothing lets a test choose where the launcher starts. The end-to-end test for an installation folder named with a non-UTF-8 byte needs two cases: started in bin, and started in the root of an outer installation. The second case checks that the launcher does not take the working folder's installation for its own, and that nothing is written in or around the installation.

I add a workingFolder parameter after tempFolder and default it to empty in the header, so every current caller compiles and behaves as before. In the constructor I use workingFolder when it is non-empty and fall back to binFolder otherwise. I keep m_binFolder as binFolder, since the executable is still found there. The environment setup is unchanged. The new test should pin down that, in both rows, the outer installation's files stay byte-for-byte the same.